Join reads come back in whatever row order the database engine picks. So block components and block labels can load in a different order on different engines. Loads that join through a link table should return rows in a stable, stated order (for example the order the links were stored), the same on every engine.

Right now RecordSet::JoinRead builds its SQL as the caller's explicit SELECT plus the WHERE clause made from the filter, and it runs that through Db::Exec. There is no way to add an ORDER BY. SQL gives no guaranteed row order without one, so a join of [Blocco] with [Composizione Blocco] or with the label table can return rows in any order. Callers like LoadComponents and LoadBlockLabels promise "in the order the links were stored", and that promise only holds if the query orders by something such as the link table's key.

Callers could put ORDER BY in the select string themselves. That doesn't work, because Where(filter) is appended after the select, so the order clause would land before WHERE. I'll add a trailing order parameter that defaults to empty, so existing callers need no change. When the order is empty, no clause is appended at all. The header declaration needs the same parameter. The join callers then probably need to pass their link key. A test should store links out of key order and check that they load back in stored order, and that an empty order yields the plain SELECT plus WHERE.